When a broadcast ends, the client should show a summary of where the recordings were saved. QML now needs to reach the list of recorded files. The QML test harness must expose the same context property as the real application, or those QML tests cannot run.

The QML test setup, ClientSetup, registers context properties on the engine. It exposes connection_health and health_clock from m_healthClock, and cleanupTestCase resets the health model while the application still exists. The application's main is gaining a RecordingFiles object that collects paths from CUserInfo::record_stopped_back and is exposed as recording_files. QML that reads recording_files would fail to resolve it under the test runner. So the harness needs its own instance, registered under the same name.

I keep a RecordingFiles member next to m_healthClock and register it by address. I don't wire it to a CUserInfo signal here. Tests can probably drive it directly through its add slot, which keeps them independent of session state. Unlike the health model, it is a plain member, so I don't expect it to need the explicit reset in cleanupTestCase. Tests should check that recording_files resolves, that it starts empty, and that the end-of-broadcast summary lists each added path.